The designer's status bar shows whether a frame is locked, but not who last changed it or when. A user opening a frame cannot tell whether someone else edited it recently, even though the frame header records that information. The status bar should show the last editor, by staff name where one is known, together with the modification date whenever the frame has a recorded editor.

WindowStatus builds its status bar labels in the constructor and refreshes the lock label in ShowLockState, working from the current frame. The frame now carries audit data through frame->Audit(), which cWorder::LoadOne fills from GetWorkOrderAudit. ModifiedBy is a staff ID, and ModifiedDate is already formatted as "yyyy-MM-dd HH:mm:ss". The status bar simply never shows any of it. I'll add a ModifiedState label right after LockState and give it an accessor like the others, so tests can find it. I'll fill it in ShowLockState, because that already runs whenever the displayed frame changes. Putting it there means I don't need to add another refresh path.

The text comes from string 2031, the same one the command-line Show uses. The staff ID is resolved through DBOperate().GetStaffName, which falls back to the ID itself and logs nothing on failure. That makes it fine to call in a label refresh. When there is no frame, or ModifiedBy is empty, the label must be cleared, not left holding the previous frame's text. A test should open a frame with ModifiedBy set and check that the label shows the name and date. It should then switch to a frame without audit data, or to no frame, and check that the label is empty.